When the disk fills up during an export, a small table can still leave a cut file behind under the new name while the export looks finished. A full disk should make an export fail, whether to CSV or to a table copy, and leave no file written, however small the table.

Today copyFile and writeCsv write through a QSaveFile opened with plain WriteOnly, so it is buffered. A large table overflows the buffer, the write that fails is caught inside the loop, and the save is abandoned. A small table fits in the buffer. Every write call then succeeds, and the bytes only reach the disk at commit(). When that final write fails, QSaveFile still commits the truncated file. The existing full-disk tests used large data, which is probably why nobody caught this. I could flush and check for an error before commit, but opening both writers with QIODevice::Unbuffered is simpler and covers both paths: every write hits the disk where its result is already checked. The writes go in Chunk-sized blocks, so the extra system calls should cost little. The table-store save and the upgrade rewrite get the same small-file cases.

The export test pins this down. Under a SizeLimit a little below the table's size, exporting to a .csv and to a .krv target must both return Result::Failed. The directory must still hold only its two earlier files.